The print settings page accepts anything in its paper size, margin and header/footer gap boxes. Only the paper width and height are filtered, and only while they are editable. Pasting text, stray characters or a badly formed number into a margin therefore gets through, and the paper name box has no length limit. Every size and gap box should take only centimetres with at most two decimals, from 0 to 999, for typing and pasting alike. The paper name should be bounded to a sensible length.

Today the `edit` helper in the `PrintSettingsPage` constructor creates a plain edit with no input rule. The paper combo takes any text. `SetSizeBoxesEditable` calls `SetDecimalOnly(editable)` on 纸宽 and 纸高, so those two filter digits only while editable, and every margin box takes anything. Other windows are moving to a shared field rule attached with `forms::SetField` and a `text::FieldKind`, and pastes go through that rule too. I will use it here rather than adding more `SetDecimalOnly` calls. One `Decimal(name, 2, 0, 999)` kind in the helper covers all the size, margin and gap boxes at once. The paper combo gets `Text("纸张", 64)`.

One ordering detail matters: the kind has to be built from `name` before `name` is moved into `AddEdit`, so I compute it in its own statement first. In `SetSizeBoxesEditable` I now attach the decimal field whether or not the boxes are editable. `SetReadOnly` already stops edits when they are read-only, and keeping a constant rule is simpler than toggling one off. I still need to confirm that reattaching a field on each call does no harm. A test should check three things. Typing or pasting letters or a third decimal into a margin box is refused, and the old text stays. A paste with surrounding blanks or a trailing line break lands as the bare number. A paper name longer than the limit is cut off.